When a contact text or a data line ends with one or more line breaks (someone pressed Enter at the end), a field that grows to fit its text in a report comes out taller than it should, as if those trailing breaks were extra lines. Fewer rows then fit on each page and printed reports run to more pages for no visible reason. Breaks at the very end should take no room at all. Breaks inside the text must still add lines.

A growing field in a detail band is sized from the height its text needs. Probably that measurement counts every line break, so text ending in "\r\n" or a run of mixed "\r\n", "\n" and "\r" gets measured as one or more empty lines below the last visible one. Each row grows, and with 30 rows in the report this adds pages. The fix probably belongs where the renderer measures or lays out growing text. It should drop only the trailing run of breaks, in any mix of CR and LF, and leave any breaks inside the text alone. Doing it at measurement time is better than asking the data entry side to clean every stored value, because old data already holds these endings.

For the test I build a minimal layout: a 6000-wide page with the named bands, a 300-high detail band, and one growing "Text" field in Nazanin 11. I render 30 rows into a QPdfWriter at 300 dpi backed by a QBuffer, so nothing touches disk, and I use ReportRenderer::applyPageSetup so the page matches real output. I compare page counts, which is what a user sees.

The plain "alpha" case must give exactly one page, so the comparison is not between two already-overflowing reports. Data rows cover one break, several, and a mixed sequence including a lone "\r", and each must give the same count as plain. A text with a blank line between "alpha" and "omega" must give more pages. That guards against a fix that strips every break and not only those at the end.